Large sorts run on a single thread even on machines with several processors, so big file tables sort slower than they need to. Long ranges should be sorted using two threads where two cores are available, giving exactly the same order as the single-threaded sort.

The sort is a Hoare quicksort. `hoareSort` partitions around the middle key, recurses into the smaller sub-range and loops on the larger. After the first partition, the two sub-ranges are disjoint, so each can be sorted independently. I am pulling the partition step out into its own template. A new `sortRange` then runs one partition and hands one side to a worker thread when the range has at least `kSplitSortEntries` entries (1 << 16) and `usableCores()` reports more than one core. Shorter ranges, or a single core, fall straight through to `hoareSort`. The partition code itself stays as it is, evaluating both conditions every step, so the resulting order cannot drift.

The existing test compares the sort against the literal steps on 400 random tables of 1 to 40 entries. None of those reach the threshold. So I am adding two more rounds with 70000 plus the round number entries, above 65536. These pin down that the two-thread path gives the same order. Whether these rounds take the two-thread path also depends on the machine actually having two cores.